Line and column numbers in fault messages are worked out by code that carries its own idea of what a line end is, separate from the table line reader and the character counter. Each place matches CR, LF and CR LF by hand, so they can drift apart. A fault could then name a line the reader never produced. I want one shared rule for line ends. For every byte offset, the line a fault names should agree with the lines the reader splits out, including offsets inside a CR LF and just past a final line end.

Today `LineOfOffset` walks every byte before the offset. It counts an LF, and a CR only when the next byte is not LF, so CR LF ends its line at the LF. `ColumnOfOffset` finds the line start with `find_last_of("\r\n")`. This file also keeps a private `IsContinuation`, while the character counter tests `0xC0` masks inline and decodes lead bytes with its own ternary chain. The line-ends code already offers `NextLineEnd`, `LineEndBytes` and `IsLineEnd`, and the reader and counter are moving onto them. So I'll rebuild these two functions on the same helpers rather than keep a third hand-written copy. `LineOfOffset` will jump from line end to line end with `NextLineEnd` up to the clamped offset. That search probably goes eight bytes at a time, which should help on long text. `ColumnOfOffset` will take its start from a new `LineStart`.

The subtle case is a CR LF split by the offset. I step past the whole line end with `LineEndBytes`, which may read the LF just beyond the limit. If that lands past the offset, I stop without counting, so an offset on the LF stays on the line the CR LF ends. A lone CR just before the offset still counts, as before. An offset past the text is clamped, and `LineStart` clamps the same way.

`IsContinuation` moves to the shared encoding header so the counter can use it. I'll reword the `SequenceBytes` comment to set it apart from `Utf8CharacterBytes`, which only steps through text already known to be valid. The test should take the reader's line starts under CR LF, CR or LF rules, add one when the content ends in a line end, and check `LineOfOffset` at every offset from 0 through the size.